The smart DBF dataset cannot be used from a form or through the RTTI helpers. Its properties and events are not published, so GetPropInfo finds nothing and a form file cannot set or store them. Setting Active while a form is still loading should not open the table until loading ends. The dataset's properties (Active, OEM, Filter, Filtered, FilterOptions, SetDeleted, CalcFields and others) and its dataset events should be published with sensible defaults and stored flags. Its field definitions should also stream as an owned collection. Opening or creating a table should not depend on a memo stream already existing.

Right now TVxSmartDbf is a plain C++ class derived from TDataSet. It does not register with the class system, so nothing about it is visible to GetPropInfo, SetEnumProp, SetStrProp or IsStoredProp. A form streaming a TVxSmartDbf has no way to set OEM, Filter or Active, and cannot decide which values to write. The field definitions have the same problem one level down. TVxDbfFieldDefs is a bare vector of unique_ptr items with its own Add, so it cannot act as a published collection property.

I will put VX_CLASS(TVxSmartDbf, TDataSet) in the class and add a VX_CLASS_IMPL block in the source that publishes the properties through their existing getters and setters. Active, OEM and Filtered get a default of false. FilterOptions defaults to an empty TFilterOptions{}. SetDeleted, FastPostRecord and LookupOptions get no default, so they are always stored, and the test should check that for SetDeleted. CalcFields is a collection, and writing an empty one is noise, so a new private CalcFieldsStored() returns true only when FCalcFields->Count() > 0. After that come the Before/After events, OnCalcFields, OnNewRecord, the three error events, OnFilterRecord, OnDBEval and the two outer stream lock events. I am leaving Crypt off this class on purpose. The indexed descendant publishes it, and it brings the cipher's four events with it. The test pins that GetPropInfo(&t, "Crypt") is null here.

The field definitions also become a proper collection. TVxDbfFieldDefs turns into a TOwnedCollection of TVxDbfFieldDef items, and each item is a TCollectionItem with its own nested defs owned by itself. So the dataset's constructor has to pass `this` as the owner when it builds FDBFFieldDefs; the default constructor no longer fits. TVxDbfFieldDef publishes its nested DBFFieldDefs, with NestedStored as the stored check, and SetDBFFieldDefs now takes a pointer and ignores null. It also gets an Assign(TPersistent*) override that forwards to AssignTo. Collection Assign wraps Clear and re-adding in BeginUpdate/EndUpdate, and still calls EndUpdate if an exception is thrown. FindByName becomes const and walks Items(i) instead of the old vector. The same changes need to follow into the header for the field-defs code.

The open and create paths currently call OpenMemoFile and CreateMemoFile and simply assume FMemoStream is there. That is a weak assumption once the component can be built and configured purely through streaming. I want both paths to stay robust however the dataset was set up, so InternalOpen will create the memo stream on demand before OpenMemoFile if it is missing. CreateTable will do the same, but only when the header version is 0x83, the one case where it makes a memo file. This is cheaper than guaranteeing creation in every constructor path and costs nothing when the stream already exists. I still need to check where FMemoStream is normally created and released, to confirm the on-demand call never replaces a live stream.

Setting Active during loading has to follow the usual TDataSet rule. While csLoading is set, the request should be remembered and acted on in Loaded. I expect the base class to do this through SetActive, but the test must prove it for this dataset.

The test makes a one-field DBF and a small subclass that exposes SetComponentStateFlag. It sets OEM and Filter through the RTTI helpers and reads them back through the normal getters. It checks that CalcFields is not stored while empty and that SetDeleted is stored. Then it sets csLoading, sets Active to "True" through RTTI, and expects Active() to stay false until Loaded() is called, and true afterwards.